Two ways the program ends are wrong for anyone scripting it. Naming a result directory that does not exist is reported as if the command line itself were misused, though it is really a data set that cannot be read and should end with status 1, like other unreadable data. Starting the window on a machine without a display ends in the toolkit's own abort, which blames the installation, while an export in the same situation already explains itself. The window start should likewise say how to run it (xvfb-run), exit normally and return status 1.

Today ParseCommandLine returns the ordinary failure() for a positional argument that is not a directory. That gives it the same exit status as every refusal in the test's table: bogus options, two directories, --page without --variable. A script cannot tell "you typed the command wrong" from "the data isn't there". In main, only the export path checks DisplayAvailable and prints the xvfb-run hint. A plain Start goes on to build the window, and the toolkit kills the process abnormally with a message about the platform plugin.

I'll keep the same one-line message, "is no directory", and set exitStatus to 1 on that one failure. I don't want a new action or a change to failure() itself, because every other refusal must keep its usage status. This applies to any path that is not a directory, including a plain file. For the window, main gets the same check as for export: when the action is Start and no display is available, it prints a line naming xvfb-run and returns 1 before the toolkit is touched.

In the tests, the missing-directory case leaves the refusal table, since it is no longer a refusal. It gets its own assertions: Action::Fail, exitStatus 1, and the message text. The no-display test becomes a loop over two argument lists, an export and a bare data set. Each run asserts a normal exit, code 1, and xvfb-run on stderr. The normal-exit check is what catches the toolkit's abort, which the old test could not see. The compare-window start and placement changes elsewhere have their own test and are not part of this file's concern.